When Horolan is ended by SIGTERM or SIGINT rather than its close box, the main window is not closed properly. A session description that was never saved may be lost, and the database is not closed and compacted. A terminated program should shut down the way a closed window does. Separately, the start-up splash should be given the program's dialogs.

ProgramEntry::Start builds frmMain, shows a frmSplash parented to it, and calls Load. Nothing listens for termination signals, so a SIGTERM or SIGINT bypasses Form_Unload. Form_Unload is where the timer stops, it will retry saving the unsaved description, and the database is closed and compacted. I want the signal to close the window exactly as the close box does, so every shutdown takes that one path. A separate cleanup routine in the entry would be a second path that could drift from it. So I create a TerminationWatch over *main_ and keep it in a unique_ptr member. I declare termination_ after main_ so it is destroyed first and never outlives the window. I start it only after Load has returned, because before that there is nothing to close.

frmSplash now takes the dialogs, so I pass dialogs_ at this call site too. The watch's own header, Termination.h, is already written. The logging child uses the same watch, and a test should run it, send SIGTERM, and expect "ENDED" once CurrentDb is gone. That shows the window really closed. The test should also confirm the typed description survives in the database.